When a score box has keyboard focus and the user scrolls the grid with either scroll bar, the box keeps focus while the grid moves a different student's or assignment's cell under it. Typing then lands in the wrong score. Scrolling should leave the box as a click elsewhere would, so keystrokes cannot reach another student.

Right now the valueChanged handlers on VScroll1 and HScroll1 just set top_student or left_assignment and call render_data(). The scroll bars take no focus, so the focused ScoreBox keeps it. The repaint then gives the same widget a new student or assignment, and whatever the user types next is stored into that new cell's score. I want the box left before the indices change. That way it is left for the cell it was over, and the side panels keep showing that cell, as after a click elsewhere.

A small helper checks whether the window's focusWidget() is a ScoreBox and clears its focus. Both handlers call it before changing their index. Clearing focus is simpler than giving the scroll bars a focus policy. The test should type into a box, scroll VScroll1 and check several things. Label18 should still name the first student. The box should now show the second student's 50. Further typing should change neither score.